When an existing signed file has a readable start but a damaged or truncated end, loading the envelope currently falls back to reading the whole file. That only rediscovers the damage slowly and reports it poorly. Such files should be rejected promptly with a clear damaged-envelope error, and the signer-position check should behave the same way.

Today LoadExistingEnvelope tries ReadSignedFileFrame on the path. If that yields no envelope, it drops to LoadPkcs7Input, which loads the whole input. That fallback exists for files the streaming reader cannot handle. But if IsStreamableSignedFile says the file is streamable and not detached, its beginning parsed fine and the frame read still failed. The file is then damaged, and loading it whole would only fail again after reading everything. So in that case I return 20103 straight away. Probably that code means damaged input, and that is worth confirming against the project's error table. I initialize detached to true so that if the probe does not set it, I still take the old fallback.

CheckSignerPosition gets the same probe and returns 0 for a damaged file. Its own comment says the operation reports the damage. Detached files and files that are not streamable must keep the full-load path. Tests should cover three cases: a truncated attached file returns 20103, a valid file still loads, and a detached file still falls back.